The video preview screen builds its own playback bar inline: a play/pause button, a position slider and a time label, with its own wiring to the media player. A new watching feature is coming that also plays video and needs the same controls. Copying this code again would mean two copies to keep in step. The preview screen should go on looking and behaving exactly as it does now, while its playback controls live in a shared view in shell/views that any screen showing a QMediaPlayer can reuse.

Right now KTPreviewVideoViewController::layoutViews builds a plain QWidget called playerControls. It has a translucent black stylesheet and an QHBoxLayout holding a 28×28 KTButton, a horizontal QSlider and a QLabel. It connects the player's playbackStateChanged, durationChanged and positionChanged signals to a private updateControls. The button click toggles play and pause. The slider's sliderMoved seeks. A file-local clock helper formats milliseconds as minutes:seconds. updateControls sets the button glyph, updates the slider range and value unless the user is dragging, and writes "position / duration" into the label.

None of this depends on the preview screen. It depends only on a QMediaPlayer. The watching screens being registered in main, together with a WatchApi in the fake server, will play video as well, so the controls should become one widget, KTPlayerControls, next to KTVideoSurface in shell/views. I'm moving the video surface include to that path too. The controller will then do only three things: create `new KTPlayerControls(content)`, keep the same KTPlacement rule (a 40-pixel strip along the bottom), and call setPlayer(m_player) at the point where updateControls used to be wired. All the connections, the guard, the clock formatting and the initial refresh move into the widget. I'm choosing setPlayer over passing the player to the constructor because the controls are created in layout order before the player exists, and the placement call needs the widget first.

A few edge cases have to move over unchanged. The slider must not jump while the user drags, so keep the isSliderDown check. The range and value need clamping to INT_MAX because the player reports qint64 milliseconds. A negative position or duration must show as 0:00. The widget holds the player in a QPointer and does nothing while it is null. setPlayer should refresh immediately, as the old trailing updateControls() call did, so the bar shows the play glyph and a zeroed time before anything loads. If setPlayer is ever called twice, it should disconnect from the previous player. The object names playerControls, playButton and positionSlider should stay the same, since tests or stylesheets probably look them up.

In the header, the four QPointers become one QPointer<KTPlayerControls>, and the updateControls declaration and the QSlider forward declaration go. The .cpp no longer needs the QHBoxLayout or QSlider includes. It still uses QLabel for the failure label. I need to check whether KTButton.h is still used in this file. The fail path hides only m_playerView, so the controls keep showing after a failure, same as before.

For tests I'd build the controls with a real QMediaPlayer and check three things. First, the button text switches between ▶ and ❚❚ as the state changes. Second, the label formats 65 seconds as 1:05. Third, the slider keeps its value while held down. A smoke test of the preview controller should also find a playerControls child 40 pixels high at the bottom of the content.